The FTP session keeps every operation's progress in shared fields on the session object: the current op code, a single reply handler pointer, a count of replies owed, an ok flag, and batch and abort flags. The end-of-operation switch in the ready handler has grown into a tangle, and a keep-alive or a new login can tread on a half-finished operation. I want each operation (login, folder commands, listing, download, upload, batch, NOOP) to own its own state and reply handling. The session should only keep the connection, route complete replies to whichever operation is current, and announce its end, with the events the owner sees staying as they are now.

Today every reply goes through a single member function pointer, m_handler, which sendCommand sets before the bytes leave. The number of final replies still expected lives in m_repliesOwed, and processLine lowers it for each final reply. When something ends, finish posts onReadyMessage once. That handler then runs a switch on m_op to decide whether to finalize a transfer, whether batch mode should move on, which completion notification to raise, and whether a rename counts depending on m_operationOk. Login, NOOP, the directory commands and the data transfers all write into the same fields, so this one switch and a handful of flags decide everything about how an operation ends.

The root problem is that an operation has no identity of its own. A NOOP reply clears m_op by hand, and a failed command with a line break has to guess whether it is mid-login to pick fatalError over error. A batch's file ends through the same path as a standalone upload and is told apart only by m_batchMode and m_batchItemPending. I will move each operation into its own object derived from FtpOperation, and the session will keep a stack of them in m_ops. The session stays the owner of the socket, the reply assembler, the timers and the notification fan-out. Each operation counts its owed replies with countReply and repliesOwed and reacts to replies in handle. The operation also decides what its end means: settle, conclude returning the notification kind, and subEnded for a parent such as a batch. I considered keeping one handler pointer per operation instead, but the ending logic would stay centralized in the switch. A stack is what lets a batch keep its current file as a child operation.

In processLine, I will check the owed count against the current operation, so a reply with no operation or none owed is still logged and dropped as before. After OnReply runs I must check that the current operation is unchanged, because the listener may have ended the session or started over. Quiet operations such as keep-alive and SITE CHMOD clear m_busy when their last reply is counted. Once handle has run, if the operation ended quietly, it is popped and retired right there and the keep-alive restarts, so no ready message is posted. Retiring an operation uses deleteLater, since the one doing the retiring may be deep inside that operation's own call stack.

onReadyMessage pops every ended operation from the top. It sets m_concluding so that a finish called from within settle or subEnded is not posted a second time. If a parent remains, it is handed the child, and the loop goes on only if that parent has now ended too. Otherwise the session becomes free, the keep-alive starts, ntFtpReady fires, and then the operation's own completion fires, in the same order as today. error now fails the current operation instead of clearing m_operationOk, and the old finalizeTransfer plus the m_aborting cleanup become closeDataQuietly, which runs when the ended operation owns the data connection. That method also resets every data socket callback.

Other parts have to follow. startOperation loses its op argument and refuses to start while m_ops is not empty, because a login counts even though it does not set m_busy. connectAttempt clears out old operations with retireAll and starts the login operation. Its greeting comes in through expectGreeting, and a failed proxy lookup calls cutShort. The destructor must clear m_ops and m_dataOwner before it closes the sockets. The line-break check moves out of the bare writeCommand and into wherever operations send their commands, and that still needs a look.

Tests should pin down the following. A reply that arrives before its command was sent is dropped. OnFtpReady fires before the completion event, and each fires only once per operation, including after Abort takes both replies. A NOOP answered with a 50x turns keep-alive off and never fires OnFtpReady. A batch moves on to its next file without a ready event between files. Starting a new operation while a login is still running reports ftpAlreadyBusy.